When the CAN FD channel settings dialog opens, the custom bit-rate field is narrower than the text it holds. The English text is longer, so it is cut off more. Today such a field appears scrolled to the end of its text, and the beginning of the value is hidden. The user has to click and scroll to read what is set. Every field too narrow for its text, in that dialog and in both languages, should open showing the start of its text.

QLineEdit keeps its cursor where the last setText or edit left it. That is the end of the text, so a field narrower than its content scrolls to show its tail. The FD dialog, QUserDlgFd2Set, fills its custom bit-rate field during dlgInit. In English especially, the field then opens showing only the end of the value. I need the fields to show their text from the start once the dialog is on screen. The probable fix is to put the cursor at 0 in the text-filled line edits after their text is set. The check has to be on what is visible after show, not only on what the setters do.

To pin this down, I add a parameterised test to the DialogOpeningSize suite, so it runs for each language. The test builds QUserDlgFd2Set with FD support on and initialises it for "TRNB702" with a 32×2 table. It answers the dialog's exec by showing the dialog and processing events. It then walks every visible QLineEdit, skipping the edit inside a QComboBox, which has its own rules. A field counts as too narrow when its width is less than the text's horizontal advance plus 8. Any such field whose cursor is not at 0 goes into a list with its name, text and cursor position, so a failure says which field.

The list starts as "not shown". If the exec hook never runs, the test fails instead of passing with nothing checked. Fields wide enough for their text are left alone, since their cursor position does not matter. The test file also needs the QUserDlgFd2Set header.